Building an index of a large collection in the writer's idle time is all or nothing. Today, whenever a write arrives the build gives way and starts over from the beginning, so on a busy store a big index may never finish. The build should keep its progress across writes and restarts. When a collection has several indexes, each row should be visited once for all of them, not once per index.

Today postIndex posts an idle job that calls Store::buildIndex with giveWayTo(worker). If that returns false, the build gave way to a write, and the job reposts itself to build the index again from the start. For a large collection the whole statement may have to run without a write arriving, which on a busy store may not happen. I want the store to own progress instead. I will add Store::fillIndex, which does one step and returns true while the index still needs more steps. Each step's rows are remembered through per-row marks and an index_fills table, so a step that gives way loses only that step's work. A small collection is still built in one statement.

The worker side flips the condition: repost while fillIndex returns true. The reposted step goes through postIdle, so it queues behind the other idle jobs instead of running straight away. That way every index of a collection gets begun before rows are marked into any of them, and each row is marked once for all. The `building` counter should still drop only when the build is over, either built or failed.

Tests should pin down several things. An index filled in chunks, with writes, a step that gives way, and a reopen between steps, must end up identical to one built at once, with the same statement. No index_fills rows should be left behind. Hurried builds must keep their turn step after step.